The fee note needs core logic for reading the amount fields. Today the window parses the fee, exempt expense, taxable expense and total texts itself before handing numbers to the core. Which field is read first, and whether the total is read at all, is therefore fixed only in Qt code that has no tests. I want the core to take the four field texts and the options and return the note's lines. It should read the fields in order and the total only in inverse mode. A bad field should fail with the usual message, quoting its text without grouping points.

Right now the core starts from numbers. ComputeFeeNote takes a FeeNoteInput of already parsed amounts plus the option flags, and FeeNoteLines turns the result into the header and the eleven rows. Turning text into amounts happens elsewhere. The window has a ReadAmount that takes a QLineEdit, strips the points and parses. This test file has its own Read helper doing the same thing on a string. So the worked cases exercise the arithmetic and formatting but only the test's own copy of the reading, and that reading logic exists in two places.

The part that matters to the user sits in that reading step. Which bad field is reported first depends on the order of the reads. Whether a junk total blocks a normal, non-inverse calculation depends on whether the total is read at all. I want both decided in the core. I'll add a fields structure that holds the four texts and shares the option flags with FeeNoteInput, probably through a common options base, so the flags can be copied across in one assignment. A function taking that structure will read fees, exempt and taxable expenses in that order, read the total only when inverse is set, and return FeeNoteLines of ComputeFeeNote. It also makes sense to move the text-to-amount reading into the core as a ReadAmount on a string. The window then calls the core instead of its own parser, and the test drops its Read helper. I could instead keep the window parsing and only share the helper, but then the order and the inverse rule would stay untested.

The edge cases follow from stripping points before parsing, with the message quoting the stripped text. An empty field gives "'' is not a valid floating point value". "1.2.x" is reported as '12x'. "1,2,3" keeps its commas and is rejected as it stands. When several fields are bad, only the first in reading order is reported. With inverse off, a total like "not read" must give a full note of 13 lines, which is two header lines plus eleven rows, instead of an error. The error type is the ConversionError the lire/euro converter tests also catch, so both paths report failures the same way.

Beyond the new function, ShownAmounts in the test should take the lines directly rather than a FeeNote, because the new function returns lines. The worked cases should fill a fields structure from their texts and flags, including currentRates, and go through the new path. That way each published amount now also covers the core's reading of the fields. The Input helper stays for the other tests but uses the shared ReadAmount. FeeNoteLines can use the shared money formatter instead of spelling out precision 10 and 2 decimals. The window's calculate handler still needs a look so it passes raw texts instead of parsing them itself.

The new test should give a table of four texts, an inverse flag and the expected message, covering each field failing in turn. The message must be exact, including the stripped points. The non-inverse row must produce 13 lines and must not throw.